The NAT-probing part of the call code is hard to read and maintain because of its naming. Class names carry a `_t` suffix, members end in `_m` and use cryptic abbreviations such as `InvDirect_m`, `ClnSipAddr_m` and `FullReason_m`, and globals are terse (`Cfg`, `ExtPort`, `AltPort`). One helper name is misspelled as "Treshold". We want clear, consistent names across the call, dialog, SIP message and config code so newcomers can follow the firewall-type decision and the OPTIONS probe logic. Behaviour, wire format and log text must stay exactly as they are.

This file holds the part of `Call_t` that decides a client's firewall type and runs the OPTIONS probe. `DecideFWType` combines several sources into one mode word: the forced-full reason, the config flag, the subnet lookup, the saved registration, SRTP, load balancing and the indirect flag. It then sends the INVITE, starts probing, or passes the decided type on to `OptionsRecv`. `SendOptions` builds one or two OPTIONS texts with a branch and Call-ID digit of 0, 1 or 2. `OptionsAnswer` classifies the reply by source address and Contact port, and `ProbeTimeout` falls back to full mode. The logic is sound. What gets in the way is the vocabulary, which mixes `_t` type suffixes, `_m` member suffixes, German-flavoured abbreviations and a misspelled `LogTreshold`.

The rename has to be coordinated with the code that owns these names. The dialog header declares `Dialog_t`, `State_t`, `Direction_t`, `RegValues_t` and enum values such as `FROM_CLN`, `FROM_SRV` and `Blank`, and the other call files use the same members. So I rename in one sweep. `Call_t` becomes `Call` and `Dialog_t` becomes `Dialog`. `FWType` becomes `NatType` with `Mode`. `SIP` becomes `SipMessage`, `SIP_Head_Route` becomes `RouteHeader` and `SIP_URI` becomes `SipUri`. Header ids become upper case, as in `HID_TO` and `HID_FROM`. `InetAddr` becomes `InetAddress`, `TGuard<Register_t>` becomes `ObjectGuard<Registration>`, and `OptPort_t` becomes `ProbePort`. Members become snake_case with a trailing underscore and spelled-out meanings: `invite_direction_`, `client_sip_address_`, `transcoding_renegotiated_`, `double_nat_`, `probe_token_`, `number_text_`. Globals get a `g_` prefix: `g_config`, `g_external_port`, `g_alternate_port`. Log levels become `LEVEL_DEBUG` and `LEVEL_ERROR`, and `LogTreshold` becomes `LogThreshold`.

I could leave typedefs such as `using Call_t = Call` and migrate gradually. But two names for the same thing living side by side is exactly the confusion I want to remove. The set of files is bounded and the compiler flags every miss, so a single cut is cleaner. I keep most method names as they are, including `FWTypeStr`, `GetRegister`, `DDNAT()`, `ClnRtpKnown`, `Defect` and `InviteSending`. Renaming those too would make the change much wider without helping readers of this file much. Those can be a later step.

Anything that reaches the wire or the logs must not change. That covers the OPTIONS text: the branch prefix constant, "Max-Forwards: 0", the "ostrel" From user, the Call-ID layout digit.number.token@ip and "CSeq: 5 OPTIONS". `ProbeCallID` must keep matching that layout. Log strings stay as they are, including the "Eraly Media" spelling, since someone may grep for them. The mode arithmetic must also come through intact: the `Base` comparisons, the `MODIFMSK` and `PREFIXES` masks, and the `'C'`, `'D'`, `'T'` reason letters. A mechanical rename can quietly swap two similar members, for example `mode` against `mode_`, or `saved` against `subnet` in the `changed` computation, so I'll check those by eye.

Beyond this file, I probably need to update the config class (`GetSubTimout` becomes `GetSubscribeTimeout`) and the registration class. The poll reactor's `curr_ms` becomes `NowMs`, which the other call files use. The port globals and the logging enum are also affected, as are any hooks or tests that still use the old names.

Tests should stay behaviour-identical. The OPTIONS text built for the one-address and two-address configurations should be byte-for-byte unchanged. `ProbeCallID` should accept digits 0 to 2 for the right token and reject others. `OptionsAnswer` should still map source and port combinations to TRANSPARENT, RESTRICTED, PORTPRESERVE or OPAQUE. A probe timeout should still end in full mode with reason `'T'`.